The Metric Conversion screen's dialog and control ids are hard-coded as constants in the metric header, while the same ids also live in the shared resource id header. The two copies can drift apart. The header, the screen code, the benchmarks and this test should all use the one resource header as the single source of control ids.

Right now the metric header defines its own kMetricDialog, kMetricCategoryCombo, and the four unit-combo and value-field ids as plain numbers. That duplicates what the resource header already declares for the dialog template. If someone renumbers a control in the resource file, the calculator logic would key on stale ids without any warning. I'm dropping the local constants and including resources/quantrel/resource_ids.h instead. kMetricRows then points at IDC_METRIC_UNIT_n and IDC_METRIC_VALUE_n. I could have kept the old names as aliases, but two spellings for one id would keep the confusion alive.

Every user of the old names has to move over. That covers the screen code's category handling and value-field table, the benchmarks, and this test. Here, OnlyValueFieldsAndTheFirst259Characters should keep checking the same two things: a value field with a 260-character input yields "0.583333" in field 1, and a key release in a unit box (IDC_METRIC_UNIT_1) writes nothing.